Each partition of the FIR filter keeps its own copy of a job's input: a buffer of every channel by the partition's full FFT length, plus a second one for the previous segments in split partitions. With large responses and many channels, that memory grows with every partition even though only one step runs at a time. Starting a job also copies all channels at once, a burst of work that the step scheme is meant to spread out. The filter should hold job input only once, read it when each step needs it, and give exactly the same output as today.

Today `startJob` peeks the two segments from `at` on out of the history into the partition's `inputBlock`. When the delay line's older spectrum was lost in a split partition, it also peeks the segments before into `previousInputBlock`. The forward steps in `runJobStep` then transform one channel of those buffers per step. So each partition owns numChannels by fftSize of samples, and up to twice that when split. The work of copying every channel lands in the call that starts the job, not in the steps. `inputBlock` also serves as the slice in `setImpulseResponses`. The filter already shares one `StepScratch` of `product` and `output` across partitions, because their steps never overlap, and `ensureStepScratch` sizes it per partition size.

The history already holds these samples. If it keeps them until the job's output is due, a copy is unnecessary. I would rather have each forward step read its one channel straight from the history into a shared row. The obstacle is that the history advances between steps, so an offset taken at `startJob` goes stale. I add a running count of samples advanced, `getNumAdvanced`, to the circular buffer. It is independent of the ring's read position or any regrowth. The job then records the history pointer and `jobInput` as that count plus `at`. A step turns it back into a current offset by subtracting the count now. The previous segments start `size` samples earlier. I also need a single-channel `peek` on the buffer. The existing whole-signal `peek` becomes a loop over it, with the same wrap and silence-for-missing-channel behaviour.

All per-partition input buffers go. The shared scratch's `output` becomes `block`. It is the forward step's input row for channel c, the inverse transform's first row, and the response slice in `setImpulseResponses`. Since steps never overlap, one buffer serves all three. Sizing moves into `StepScratch::reserve`, called from the Partition constructor. It only grows its recorded channel count and length, so a smaller partition built later cannot shrink room a larger one needs. It sizes `product` to half the length plus one and `block` to channels by length. That replaces `ensureStepScratch` and its calls in `setMultipleIRs` and `makeBlockPieces`. With re-reading, a response reload in the middle of a job can no longer spoil the job's input. The forward step re-reads its channel every time.

The catch is block pieces. `updateBlockSize` can put a set of pieces aside and take them up again later. By then their pending job's input has left the history. Before, they carried the copy, so this did not matter. So before switching, I clear every piece's queues and drop its job. Whether the required history length covers the full span from a job's start until its last forward step needs a look. This includes the previous segments at `jobInput - size` for a split partition. The doc comment on `startJob` should state that the history must hold the samples until the output is due.

I keep the job steps' order and count unchanged. The `jobStep = numChannels` shortcut when the previous spectrum survives still skips the previous-segment transforms, and those were the only reason `previousInputBlock` existed. The `ensureDimensions` call on `block` before each peek is cheap once reserved.

Tests should check that output matches a direct convolution sample for sample. They should cover several channels and uniform and split partitions, including the case where the previous spectrum is lost. They should cover block size changes that drop and later reuse block pieces, and history growth while a job is under way. They should also cover a response reload in the middle of processing. A test should confirm that a filter whose partitions are built smallest first still has scratch room for its largest partition.